A resident program's store installs its own SIGBUS handler lazily, the first time it goes to map history.dat. By then other threads may already be running, and a library has no business taking over a process-wide signal disposition behind the program's back. The program itself should decide, once and at startup, to catch SIGBUS for the history mapping. Until it has, stores should leave SIGBUS untouched and fall back to plain reads and writes.

Right now GuardAgainstBusErrors runs inside MappedHistory::Follow on the first mapping attempt. It installs OnBusError through sigaction with SA_NODEFER, caches the result in a function-local static, and logs an error if that fails. So the first hit in any thread can change SIGBUS for the whole process, and this can happen after threads have started. I will move the installation into a public function that main calls before RunGuarded and before any thread exists. It returns 0 on success or errno on failure, so the caller decides how to log. The library then only reads an atomic flag that the function sets. I am not keeping a lazy fallback, because that fallback is exactly the behaviour I am removing. When the flag is false, Follow returns false just as it does for a short or non-regular file, and the store reads and writes without a mapping.

Other places need updating too. The responder's main should call the function and log the error text. The header and the DataFileStore comment should describe this contract. Test fixtures that expect a mapping should call the function themselves. One test, run in its own process so that no earlier test has set the flag, should do several hits and check that SIGBUS is still SIG_DFL. The HTTP front test should check SigCgt in /proc to confirm the server catches SIGBUS from its start.